Pages shown in the browser's web control cannot be typed into. The web view runs in the separate engine process, embedded as a foreign window, and that window never takes the X input focus. A click into a form field therefore leaves the keyboard with the browser, and the key presses never reach the page. Taking the real focus into the engine window is not acceptable either, because the browser's own window would then go inactive. Clicking into the page should give it the keyboard, so that typing, Tab and shortcuts act on the page the way the user expects.

The engine side is a QWidget called EngineWindow. It holds the WebControl, forwards the control's navigation and title signals to the browser as events, and reads commands from its input socket in Perform, which handles Navigate, GoBack, Stop and the like. Nothing in it handles keyboard input. The window is shown off screen and then embedded by the browser, and it is never X-focused. So Qt in the engine process never sees key events, and the web view inside never gets a focus widget that the user can type into.

I see two ways to fix this. One is to give the embedded window the X focus, but that deactivates the browser's top-level window, so I rule it out. The other is to let the browser's WebClient keep the real focus and forward keys over the existing message pipe. On the browser side, WebClient gets a ClickFocus policy and overrides event() so that KeyPress and KeyRelease, Tab included, go out as a "key" message carrying press, key, modifiers, text and repeat. On the engine side, Perform checks for "key" first. A new Key handler makes this window Qt's active window if it isn't already, takes QApplication::focusWidget, returns if that widget is null or belongs to another window, and sends it a QKeyEvent built from the fields. Marking the window active with QApplication::setActiveWindow is what makes the view hold the focus inside the process without involving X.

The click has to move the browser's focus too, because a mouse press inside the embedded window never reaches WebClient. I install an application event filter that watches for a MouseButtonPress on any widget whose window() is this one. When it sees one, it activates this window and sends {"focus": true}, and the client answers with setFocus(Qt::MouseFocusReason). The filter has to be application-wide because the press lands on the web engine's internal widgets, not on EngineWindow itself. It must pass the event on unchanged so the page still gets the click.

The connects in the constructor now point at WebEvents rather than WebControl. The signal declarations move into a shared WebEvents base that both WebControl and WebClient derive from, and the signals keep their names. There are some edge cases. A key can arrive before the view has ever been clicked or before it has a focus widget, and then it is simply dropped. Activating the window again on every key covers the case where the application lost its notion of the active window in the meantime. Modifiers travel as an int and are rebuilt through Qt::KeyboardModifiers.

For tests, the browser side should pin down two things. A key pressed while the web client has focus goes out as a key message rather than moving Qt's widget focus chain, Tab in particular. A "focus" message from the engine gives the client focus. The window accessibility tests already open a document in the main window, so I can extend them to send keys and check which element ends up focused. The engine half needs a real engine process, so the round trip is probably better checked by hand: click into a text field, type, and check that the browser's window stays active.